Today the client's version file is written the moment a new local version is recorded, even when the archives still hold unsaved changes. If saving the archives then fails, for example on a full disk, the version file already claims a version whose changes never reached the disk, and the next run trusts it. The wanted outcome is that the version file only ever names a version the archives actually hold on disk. Until that save succeeds, reads of the local version still report the new version.

Right now WriteLocalVersion stores the version in every archive and writes the version file straight away. The existing test relies on that: right after WriteLocalVersion(-1) it expects "version.sw" to read "-1", before SaveArchives has run. ReadLocalVersion takes the smallest of the file and every archive's version entry, so the file counts as a real vote. Writing it early means a failed save can leave the file ahead of the archive contents.

I want the file written last. If no archive has unsaved changes, it can be written at once. Otherwise the version is held as a pending value, probably in a std::optional member, and SaveArchives writes it only after every changed index has been written. If any save fails, SaveArchives logs an ERROR, leaves the file alone, and keeps the archive's changes for the next save. ReadLocalVersion has to use the pending value in place of the file, or a fresh WriteLocalVersion would read back the old value.

The tests should cover four things. After WriteLocalVersion(-1) on freshly opened archives, the file does not exist yet, but ReadLocalVersion returns -1. After SaveArchives, the file holds "-1". A later WriteLocalVersion(3) reads back as 3 while the file still says "-1", and reopening without a save gives -1. In the smallest-of test, the value read right after a save must still be 7. The header comments for the three methods need rewriting to match this behaviour.